Downloading a manifest or parameter file from the FTP server has no size limit, so a misbehaving server can send a huge file. The agent then writes it out in full before using it. Small files like these should be refused once they go past a fixed bound. The old local copy should stay in place, and nothing partial should be left behind.

Right now DownloadFromFtp fetches fileName into a ".part" file next to the destination and only moves it over the old copy once the transfer completes. A failure therefore already keeps the old copy, but nothing limits how many bytes a transfer may bring. The manifest fetch in TJobThread::fetchManifest and the Kestrune.ini fetch are both short key lists. Anything large there is the server's fault, and it should stop while the transfer is still running, not after the whole file is on disk. I add an optional maxBytes to DownloadFromFtp, defaulting to -1 for no bound, and pass it straight to TQFFTP::Get. The write callback there can refuse the first chunk that would push the running count past the bound. Checking the file's size on the server beforehand would cost an extra round trip and could be out of date. Cutting the transfer off in the callback is the only reliable check.

The bound is inclusive: exactly maxBytes downloads whole, and maxBytes + 1 is refused. The refusal must raise EQfFtpError with a clear message. Because the failure happens inside Get, the existing cleanup should remove the part file and leave the old copy untouched. The per-request reset has to clear the bound and the over-limit flag so later requests stay unbounded. The callers that fetch these files pass the bound. A test should cover three sizes: a file at the bound, one byte past it, and one far past it. It should check the exact message, that the old copy is kept, that no ".part" file remains, and that the disconnect is still logged.